On the options dialog's data tab, filling one part of the account number should move the cursor on to the next part. At the moment focus can land on a disabled, hidden, or click-only widget instead of the next field the user would tab to. That breaks quick typing of the account number.

Today DBEdit23Change checks three things: the dialog is visible, the current page is tabDatos, and the edit's text length has reached its maxLength. If so, it calls setFocus on edit->nextInFocusChain() without further checks. The focus chain includes every widget, including labels, disabled controls and widgets that are not visible, so the jump can go to something that cannot take Tab focus. The user then loses the cursor.

I'll do what Tab does. I walk nextInFocusChain until I find a widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that is visible relative to the dialog (isVisibleTo(this)). I use isVisibleTo rather than isVisible so the visibility test is always against the dialog. The loop stops if it wraps back to the edit itself, so it can't spin forever, and in that case focus just stays put. A test should fill an account part to its maxLength and check that focus lands on the next enabled, tabbable edit, skipping a disabled widget placed between them.